In the question-view test, the check that each output file is written once also asserts the header text of the key and paper files. That content is already verified byte for byte by another test, so the duplicate assertions should go, leaving this test focused on write counts.

Right now questionViewWritesEachOutputOnce sets examName and subject to GBK-encoded strings. After runQuestionView it checks that key.txt and paper.txt begin with particular CRLF headers built from those names. Its comment says the bytes belong to SamplePaperTest. So this test is pinning file content, which it isn't really here to do. Whenever the header format changes, two tests break. I'd rather the comment point to AdminEndToEndTest, which compares these files byte for byte with olvtool's output, and probably owns the content check now. I still need to confirm that this is true.

The fix is to drop the two prefix assertions and the examName/subject setup, which only existed to feed them. Then I update the comment. The prompter answers and allAnswersUsed still pin that each save prompt is answered, and the unreadable-bank case stays as it is. I'm not strengthening the write-count check itself here. If gbk or crlfText end up unused in this file, their helpers may need a look.